Message and confirmation boxes today open above whichever window happens to be active. A question asked by a dialog that stays on top, such as the options window, can end up owned by the main window and hidden beneath that dialog. Each box should instead belong to the window of the form that asked, and it must never be covered.

In this file, Batch::Message calls env.dialogs.ShowMessage with only a caption and text, and StopConvertButtonClick calls ConfirmOkCancel with only text. The Qt implementation therefore has to guess an owner: a modal window, the active window, a stay-on-top window, or the parent. When the main window is active while the options dialog asks a question, that guess is wrong. I am changing the Dialogs port so that every call names the asking Form. QtDialogs can then map the form to its window through SetWindow and fall back to the parent for forms that have no window. Guessing better from focus would still fail whenever activation lags behind.

Here both call sites pass env.form. I assume it is the batch's main form, but that is worth confirming. Every other implementation and caller has to follow, including CliDialogs, the screenshot runner and CheckRequiredFiles. A test should pin two things. A question from the options form is owned by the options window and stays on top even while the main window is active. A main-window box shown while a stay-on-top window is visible also stays on top.